Labels that show satiety, mood and money give no sign when a value comes close to ending the game, and scripted scenarios and autoplay checks cannot see such a state. A label should be able to carry a warning level that scripts can read as "none", "low" or "critical". Scripts must not be able to write it, because the game itself keeps it current after every event.

The property-access layer decides, through a per-kind table in propertiesOf, which property names each control answers to. readProperty and writeProperty map those names to the control's getters and setters. A Label answers to Caption, Enabled, Visible, ForeColor, BackColor and BorderStyle, so a scenario has no way to ask whether a label is warning. Control is gaining a Warning enum (None, Low, Critical) and a warning() getter, so I add "Warning" to the Label entry only and read it as lowercase text.

For the text I add a warningText helper with an exhaustive switch. It falls back to "none" after the switch, so the compiler still flags any new enum value. I make it public because the autoplay warnings check compares it against "critical", "low" or "none", and both sides have to spell the levels the same way. Writing follows the ListCount pattern: a script that tries to set Warning gets an error explaining that the game sets it after every event, since any value a script wrote would be overwritten anyway. Tests should check three things. Reading Warning on a label gives each of the three strings. Writing it is refused with that message. The name is not accepted on other kinds, such as a TextBox.